Code and tests fetch translated strings with bare numbers, such as Text(101) for the missing country file error. These numbers say nothing about which message is meant. That makes tests hard to read and easy to break when entries move. Callers should refer to each text by a readable name instead.

At present the country database test checks that a missing country file throws a CQuorException. It expects the message to equal Text(101) and the code to be 0, and it expects IsLoaded to stay false afterwards. Reading the test, nothing says that 101 is the country-file error. The same number appears in the loader's throw and in the startup test, so the meaning is kept in sync only by convention. I am naming the text numbers in a shared header that the loader and its tests both include. That way the test and the code that throws it use the same symbol, IDS_ERR_COUNTRY_FILE, instead of repeating a literal.

The value must not change. The English language file still maps that entry to the same text, so behaviour stays the same. This is purely a readability change.

The translator, stats and language-file tests get the same treatment. The command IDs used in the GUI test also move to named constants.

The assertions in this test keep their meaning. They still check that the exact translated text is thrown, that the code is 0, and that the database is not marked loaded.